The LZHUF coder can only compress into, or decompress into, one in-memory byte vector that holds the whole output. The command line, which turns one file into another, therefore keeps every output byte in memory and grows a buffer as it goes, even though it only wants to write the bytes out. I want a streaming form of both directions that hands bytes to the caller in bounded chunks while it works, so a large file needs only a fixed amount of memory. If the destination refuses bytes, for example because the disk is full or a pipe is closed, the coder should stop and report a write failure. The streamed bytes and the damage rules must match the in-memory forms exactly.

Today `LzhufCompress` writes the size word straight into the vector. Its `BitWriter` then appends four bytes through `out_.insert` every time 32 bits are pending, and `Flush` pushes the tail bytes. `LzhufDecompress` takes `limit` as the smaller of the size word and a bound derived from the stream's bits, resizes the vector to that plus 8 bytes of copy slack, and decodes through a raw pointer `o` indexed by `produced`. Both directions assume the whole output lives in one contiguous buffer.

For the encoder I will introduce an abstract sink with a single `Write` that returns false when it refuses bytes. `BitWriter` gets a fixed chunk that it fills one byte-swapped 32-bit word at a time with `memcpy`, and drains the chunk to the sink when it is full. Because the chunk size is asserted to be a multiple of 4, a word write always lands exactly on the end. `Finish` pushes the last bytes one by one, drains what remains, and reports whether any write failed. Once a write fails, `Drain` stops offering bytes and the main loop also checks `w.failed()`, so a refused sink does not make the encoder grind through the rest of the input. The vector form becomes a thin wrapper around a vector-backed sink, and the `reserve` moves into that wrapper. While I am rewriting `EncodeSymbol`'s walk to the root, I will step two levels per iteration through `h.grand`. That field has to exist and stay current in the Huffman tree, so I still need to look at the tree code.

The decoder is the harder part, because matches reach up to N bytes back and the copy loop works on pointers (`from = to - q - 1`) and writes up to 7 bytes past its end. A true ring buffer would break those contiguous 8-byte copies at the wrap point. So I will make the decoding loop a template over an output type. `WholeOutput` keeps today's behaviour, with `flushAt` one past `limit` so it is never reached. `WindowOutput` holds N bytes of history plus a chunk, plus F plus 8 bytes of headroom. When the write position reaches `flushAt`, it hands on everything except the last N bytes and moves those N to the front with `memmove`. A long match that starts just below `flushAt` still fits, so handed-on chunks can exceed the chunk size by up to a match length. The header should say so.

Ordering inside the loop matters for damage. If a symbol was partly read from the zero bits past the end of the stream, its bytes must be taken back (`at` rewinds along with `produced`) before any flush could hand them on. The flush check therefore comes after the overrun check. That way a truncated stream gives the sink exactly the bytes the vector form keeps.

Other edge cases: with a size word of 0, decompression returns Ok without calling the sink at all, and fewer than 4 bytes still gives NoSizeWord. Compression of empty input still writes the size word. If a flush fails, the decoder breaks out with WriteFailed and does not call `Finish`. Otherwise `Finish` hands on the rest, and a short output still becomes Truncated. Besides these changes, the status enum and `LzhufStatusText` need the new write-failure case, and the fuzzer should compare the streamed decode against the in-memory one.

Tests should pin down several things. Streaming must give byte-identical output in both directions on inputs built to cross chunk boundaries: random blocks repeated far back, long runs whose matches straddle every flush, random data just over a chunk plus N, and a real text file. They should bound the chunk sizes the sink sees. Truncated streams must hand on the same bytes the vector form keeps. A sink that refuses at various points must produce WriteFailed and receive no further offers after its first refusal.